Reading and writing whole files is done separately in each tool today. The archive code has its own reader and an atomic writer, the image reader loops over fopen/fread, and the PPM-to-PNG helper slurps standard input by hand. Each reports failures in a different form, and the archive writer hands back finished English text, so callers cannot word errors their own way. I want one shared way to read a file whole and to write one whole or not at all. It should report which step failed and the system's reason, and the convert and check commands should keep printing messages just as clear as now.

Right now `converted` and `run_check` call the archive module's `read_whole_file`, which fills a `std::string` with `strerror` text, or a bare "read error" when the stream goes bad. `run_convert` calls its `write_file_whole`, which always creates the parent directories, writes to a hidden temporary, renames it into place, and returns a bool with the full message already built: "cannot create <dir>", "cannot create <temporary>", "cannot write <out>", or "cannot rename to <out>". Those helpers now live in a shared file I/O module. Reads give back a `std::error_code`. Writes give back an outcome with a step, an error code, and the temporary's name. So this file has to change to match.

On the reading side, I keep "cannot read: " as the prefix and append `error.message()`, both in `converted` and in the check job. In `converted` I give the code its own variable, `read_error`, rather than reuse the `std::string error` out-parameter, which has a different type. For writing, I split the old combined `!bytes || !write_file_whole(...)` into two steps. A conversion failure returns its own message as before. A write failure is turned into text by a small helper that switches on the step. I could keep a string-returning wrapper in the shared module, but the point of the module is that each tool words its own failures. A local helper here keeps today's four phrasings, using the parent path for `directories` and `w.temporary` for `create`.

Creating directories is now opt-in, so I have to ask for `.create_directories = true`. Without it, converting into a fresh `--out` tree would fail where it works today. `replace` stays at its default of true, so `exists` should not come up here. Still, the switch's default branch folds `exists` and `move` into "cannot rename to", which at least gives a sensible sentence if that ever changes. I also need to check whether signal cleanup of temporaries is still installed somewhere early in the tool's main, since that used to sit beside the old writer.

Tests should cover several things. An unreadable input under check is still skipped with "cannot read: …". Conversion into a missing output directory still succeeds. An uncreatable parent directory gives "cannot create <parent>: …". A failed write leaves no `.qzr-*.tmp` behind and leaves any existing output untouched.